The bus device map acts silently. Discovery, Register, Set, Collect, Refresh, Delete, Identify, Upload CMS File and property edits send commands, or quietly do nothing, and the user never learns what went where or why nothing happened. The UID field starts at 1 and then only counts up, and a typed value like "12abc" is read as 12. The property list also goes stale when the device echoes new values. The view should say in the status line what it did or why it did nothing, and should propose a UID that is actually free. It should accept only a real UID, and keep the listed page current.

Today several handlers in this view call send() and drop the result. OnRegister, OnTmapRefresh and OnTmapIdentify never tell the user whether anything left. OnSetUid returns early in several places: uid <= 0, a root selection, a device already addressed, or a refused confirmation. Only some of those show a dialog. The others do nothing visible. OnSetUid also reads the field with CXPathNumber::leadingInteger, so trailing junk is ignored and there is no upper bound. After a serial device is addressed, it writes uid + 1 into the field, which may well be a UID already taken behind that gateway. The field is also set to "1" at initial update whatever the plan holds.

A second gap is the property page. OnNMClickTree3 lists rows once, on click. When the device later echoes a changed value, OnUpdate only feeds m_sync. The rows keep showing what was clicked, and a refused edit has nothing fresh to fall back to. I want OnUpdate, on kHintSettings or kHintDeviceAnnounced, to rebuild the page for the current selection. It should replace the rows only if the uid, section or rows differ, and never while m_list->isEditing(), so that an edit in progress is not overwritten. I pull the shared tail of the List case into listPage(). Both the click path and the follow path then clear page.element and call m_commit->pageListed() the same way. The page now carries its rows so the comparison is cheap. selectAwaited should also behave like a click on the awaited device, so that its settings get listed, or queried when the plan has none.

For reporting I keep a small vocabulary rather than ad-hoc strings in every handler. say() goes to m_context.state.status. sayNothingSent gives "Action: nothing sent, why". saySent gives either "sent COMMAND to WHO." or "COMMAND could not be sent to WHO." Targets are named through CGatewayName::of, with the broadcast address rendered as "every gateway". Devices read as "ATTR N behind gateway". Edits go through m_commit->reportTo with a name callback, the same way the gateway view does it, so commit messages match across both views. Delete messages say explicitly that nothing was sent, because a map-only removal is easy to mistake for a device reset.

For the UID I check that the typed text is a whole number with toUInt, between 1 and CBusPlan::kMaxUid. Otherwise I report the refusal instead of guessing. proposeUid asks CBusPlan::lowestFreeUid for the selected item's gateway, after initial update and after every tree click. After a serial assignment the device has left the plan but has not yet reappeared under its new UID. So that UID is passed as also taken, or the field would propose it again. A zero result leaves the field alone. Enter in the field triggers OnSetUid, like the Set button. The duplicate-UID confirmation becomes a question that defaults to No, so a stray Enter does not reuse a taken UID.

Edge cases remain. A root selection, a device known by UID, and an empty selection each get their own reason text. An empty selection still shows the kSelectFirst dialog. Upload CMS File reports a cancelled file choice and a refused file separately from the wrong-selection case. Collect explains that no devices are known yet, before its dialog.

Tests should pin exact status texts. After an edit the status should read "Sent ... to UID 5 behind Hall (127.0.0.5).". A refused edit should start with "Nothing sent: " and restore the plan's value, not the previously typed one. The UID field needs coverage for junk input, for values beyond the maximum, and for the proposal of the lowest free UID after a click and after an assignment.